The journal and document writers have one shared ISO formatter for dates and date-times, but no matching parser exists. Readers need one strict parser that accepts exactly the spelling the writers produce and rejects everything else, offsets included. Otherwise two readers could disagree about whether a given text is a date-time.

Today this header declares the writers and other direct date-time reads, but no parser. append_iso_date produces "YYYY-MM-DD". append_iso_datetime produces "YYYY-MM-DD HH:MM:SS[.ffffff]" with an optional offset that comes from the tzinfo's utcoffset. There is nothing to read those texts back. I could call fromisoformat, but it accepts many more spellings, such as a "T" separator or a zero fraction written out. A reader built on it would then take texts our writers never emit, so it would not agree with a strict reader. I am adding date_from_iso and datetime_from_iso here, since the date-time C API is already imported in this file. Their contract is narrow: the spelling must match exactly, and any mismatch or out-of-range field returns a null object with no Python error set. Fold is passed through, and an offset comes back as a fixed datetime.timezone.

The edge cases follow the writer's choices. A ".000000" fraction is rejected because the writer omits zero fractions. An offset with ":00" seconds is rejected, and so is "-00:00". When the constructor refuses a value such as month 13, the ValueError is cleared and the result is null. Tests should round-trip written values, including fold and microsecond offsets, and confirm that each rejected form gives null with no error pending.